The ailment result panel carries a "Time Of Performance" heading and its value, which are placed below the panel's edge so that nobody sees them. A screen reader still finds and reads them out, which confuses blind users about a field that does not apply to ailments. Controls nobody can see should not be reachable by a screen reader or by Tab, with nothing changing on screen.

In createAilmentPanel, addHeading builds the "Label8" caption and returns nothing. Next, lblTimeOfPerformanceAilment is made with addValue at a top of 4080 twips, while the heading sits at 3840, so both lie past the panel's lower edge. They are clipped out of sight, yet they stay visible widgets, so the accessibility tree still lists them. The fix is to hide both. Hiding a clipped widget changes no pixel, and it takes the widget out of the tab order and out of what a screen reader reports.

To hide the heading I need a handle on it, so addHeading returns the QLabel it makes. I keep a local Label8 rather than a new member, because nothing else refers to it. I call hide() after construction, so the placement and adjustSize stay as they are. The same policy is being applied elsewhere: the new bringToFront helper, the covered promotion caption, and the off-screen cmdExit. A test should check that, once the ailment panel is built, Label8 and lblTimeOfPerformanceAilment report isVisible() as false and do not appear among the accessible children of fraAilmentResult. It should also check that the panel looks the same as before.